A source file containing an enormously long line, even millions of characters, is copied whole when the file is read. The error report then prints that entire line. Such a line should still be reported as too long. Reading it should cost little beyond the read itself, and the report should show only the line's beginning.

Right now `ReadSourceBytes` copies each decoded line in full with `line.assign(next)` and then runs tab expansion and the later steps on it. A single huge line therefore gets copied and processed at full size, even though the lexer will only reject it. I want to cut the line before the copy. The cut has to keep enough for the lexer to still see that the line is over `kMaxLineLength`, so I keep exactly one character past the limit. Simply rejecting the line at read time would duplicate the lexer's own report.

The limit counts characters, not bytes, so I count UTF-8 lead bytes and skip continuation bytes (top bits 10). That way the cut lands on a character boundary and never splits a multibyte sequence. If the byte size is within the limit, the character count is too, so that case returns early without a scan. The cut comes before `ExpandTabs`, which only lengthens a line, so a line already over the limit stays over.

Separately, `PrependLineText` should show only the first 120 characters of an over-long line, followed by "…". Tests should check four things. A line of exactly `kMaxLineLength` characters passes untouched. A much longer line is kept as `kMaxLineLength + 1` characters. A multibyte line is not split mid-character. The too-long report is still produced.